Today the program decides where its resources are by checking $ORVANE_RESOURCES, then any resources/ folder found by walking up from the program, and finally a relative resources/ in the working directory. The desktop screens are QML that runs with the user's rights, so they should load only from the program's own layout or the user's own setting, never from a folder other users can change. If no such folder exists, the program should refuse to start and say why. `--version` should answer without needing resources at all.

Right now `main` builds a `FileBundle` from `FileBundle::defaultResourcesDirectory()` before it even parses arguments, only to read `CFBundleShortVersionString` and `CFBundleVersion` for `--version`. `runDesktop` then calls `defaultResourcesDirectory()` again on its own. That function accepts any non-empty $ORVANE_RESOURCES, walks every parent of the program's folder looking for `resources/Info.json` or `share/orvane/Info.json`, and otherwise falls back to the relative path "resources", which resolves against the working directory. Any of those can point at a folder someone else controls, and its QML would then run as the user.

I'll replace it with a `ResourcesFolder::locate()` that returns either a path or a problem sentence. It considers only an absolute $ORVANE_RESOURCES, resources/ in the program's folder or the one above it, or `<prefix>/share/orvane`. It refuses the folder unless everything in it belongs to the user, root or the program's owner and nobody else can write to it. `main` calls it just before `runDesktop`, after the simulate branch, because help, version and simulate don't need it. On failure it prints the problem and returns 1. The path travels in a new `DesktopLaunch::resources` field, so the check happens once and `runDesktop` uses that path. For `--version` I'll print `ORVANE_SHORT_VERSION` and `ORVANE_BUNDLE_VERSION`. Those are probably compile-time values taken from the same Info.json keys, and the build setup still needs a look to confirm they're defined.

Other callers must move off the removed function: the support-answer bench and the FileBundle test that checks the shipped version keys. The overload `locate(program, variable)` makes the rules testable against a fake root. Tests should cover:
- a relative variable is refused;
- a group- or world-writable file anywhere below the folder refuses the whole folder;
- a resources/ two levels up is not found;
- the working directory is never used.